When a booking's date is typed with a day past the month's end, such as "31.02.2026" or "29.02.2025", the booking is saved on the month's last day without any warning. The user never learns the date was changed. Such a date should be refused with a message that quotes the typed text, and the focus should return to the date field. Real dates such as 29.02.2024 must still be accepted.

Right now a date typed into the booking entry goes through the date reader. An impossible day gets clamped to a valid date, so by the time `ok()` runs, `m_booking.m_date` looks fine and the range check against 1990–2099 passes. To catch this I need the reader to report that the day was beyond the month, which is probably something `ReadDate` can return through an out flag. In `setDateText` I keep the offending text, and `setDate` clears it, because a date given as numbers has nothing to quote. `ok()` then checks for that text before the existing date check, shows a message filled with the typed text, sets `m_focus` to `EntryControl::Date` and returns false. I prefer this to reporting a bad date as missing: the existing `NoDateId` message would not tell the user what went wrong. The new string ID needs its text in the string table, with a placeholder for the typed date.

The test should cover both sides. Impossible dates must be refused: February 31, February 29 in a common year, April 31, and short forms like "30.2.26". Each must give exactly one message containing the typed text in bold, with focus on the date. Valid edge days (a leap-day 29.02.2024, 30.04, 31.12) must give no message and store the exact date.